Several test files build `Recarga` holder records by hand, setting Usuario, TipoCartao, group tariffs and so on field by field. Each file repeats this with small variations. The wanted outcome is one shared way for tests to describe a holder in a single expression, so fixtures stay short, consistent and easy to change.

In the `EscritorRecarga` writer test, the loop fills ten holders by taking a reference to `m.wRecarga[i]`. It sets Usuario to i + 1 and TipoCartao to 3. It sets Grupo[0].Tarifa to 0 for the first four holders and to 2 for the rest, and Grupo[3].Tarifa to 7 only for the tenth. The conference, report, external-recharge and window tests do the same kind of assembly with their own helpers or loops. The window test even has a private `titular` of its own. I am moving all of them onto a shared `test::titular` from the support `titulares.h` header. It takes usuario, cartao, nome, matricula, tipo and a list of group initialisers.

Here I pass card 0, empty name and matrícula, and a four-group list where only the tariff is given. One difference needs a look. The old loop only changed the listed fields, but now the whole slot is assigned from the built record. That is probably equivalent only if the helper's empty strings and default groups match what the record starts with. The test should still check the same written records.